The editor's listen buttons let a user hear a single band of kv QUILL through that band's own filter. The command-line render tool has no such feature, so the "hear one band" sound cannot be rendered offline, and nothing end-to-end checks that it produces the right filter. I want render to accept a `--listen` option naming a band: LF, MF1, MF2, MF3, MF4 or HF. The output should be the input passed through only that band's listen filter, the run should report which band it played, and any unknown band name should be rejected as a usage error.

Today the render command opens the input and starts a plug-in session. It then runs blocks through the plug-in and prints what it rendered, the settings, and the file it wrote. Its options cover the output, bundle, preset, precision, block, format, rate, seconds and spectrum, and none of them touches the listen path. In the editor, listening is a message from controller to processor (kListenMessage with a band attribute). So the most faithful way to get the same sound offline is to send that same notification over the session's connection before the block runner starts, rather than building a separate filter in the host. If I send it before the first block, the plug-in fades in exactly as it does when the editor button is pressed. If notifyComponent does not return kResultOk, the plug-in is not kv QUILL, and that should be a plain failure rather than a silent normal render.

Parsing goes in a small helper. It maps the option's value onto the band titles in parameter order and throws a usage error that names the bad value and lists the valid ones. parseRenderArguments has to know that --listen takes a value. The summary gains a "listening to <band>" line between the settings line and the "wrote" line. The bad-input test table gets a case for MF5.

The test here has to pin down the actual filters, not only that something changed. I generate one second at 48 kHz of 100 Hz plus 1 kHz, each at amplitude 0.25, in both channels. I then measure each tone's amplitude over the last 24000 frames by correlating with sine and cosine. That is half a second, a whole number of periods for both tones, and well past the fade-in. For MF2 at 1 kHz with Q 4, the 1 kHz tone passes at unity. The 100 Hz tone gets the second-order band-pass gain (w/Q)/hypot(1−w², w/Q), with w taken as the ratio of the prewarped tangents, since the filters come from bilinear transforms of analogue prototypes. For LF at 100 Hz, the listen filter is a second-order Butterworth low-pass, so 100 Hz sits at 1/√2. At 1 kHz the gain is 1/√(1+w⁴), using the prewarped ratio again.

I set the band gains to nonzero values, +6 and −6, on purpose. That shows the listen filter ignores the band's gain, because otherwise the equaliser's boost or cut would leak in. I compare in dB with a 0.1 dB tolerance, which is tight enough to tell a band-pass from a peak filter. I also check that stdout mentions the band, so the report can't drift from what was played.